Opening a preview on a path that is not an ordinary file goes wrong. A named pipe nobody writes to blocks the open for good, where aborting cannot reach it. A folder or a device such as /dev/zero is no video at all. A file name like "concat:x.avi" can also be taken as an FFmpeg protocol instead of a file on disk. The preview should open only regular files and should fail cleanly otherwise.

Today OpenPlayerInput converts s.filePath to UTF-8 and hands it straight to avformat_open_input with no options. The interrupt callback InterruptOnAbort only helps once FFmpeg is reading and polling it. Opening a FIFO with no writer blocks inside the open call itself, so the callback never gets a say. FFmpeg also treats a prefix before a colon as a protocol name, so a file whose name looks like "concat:..." is not read as the file the user picked.

I will check QFileInfo::isFile before doing anything else, log "not a regular file" and return false. That matches what the comment says the input list already accepts, and it rejects pipes, directories and /dev/zero. I will then pass FFmpeg "file:" followed by QFile::encodeName(s.filePath) instead of toUtf8, so the name follows the local 8-bit encoding the OS uses. The path goes in with protocol_whitelist set to "file" in an AVDictionary, and I free that dictionary on both the success and failure paths. A test should create a FIFO in the scratch folder and show that ViewVideo returns false for it, for the folder and for /dev/zero, with no preview left open. Normal clips must still open as before.